The custom picture option has no example images to show users what a good custom picture looks like. Every generated JPEG today is tied to a scene. I'd like two more generated example pictures: a misty morning over hills and a starry night sky. They should be produced alongside the other assets and checked by the asset tests the same way the existing JPEGs are, so a missing or broken example gets caught.

The test file keeps an expected-asset list, kJpegs, holding the thirteen scene JPEGs from "english fence.jpg" through "autumnstream.jpg". I'm adding two painters to the generator's pictures() table, mistyMorning and starryNight, which write "misty morning.jpg" and "starry night.jpg". If the tests are to check them, kJpegs has to name them too. Both names contain a space, but so does "english fence.jpg", so any path handling the tests use already copes with spaces. Adding two entries pushes the initializer past the current layout, so I reflow it into a four-per-row block. The separate kGifs list ("thunder.gif", "firepic.gif") stays as it is. The formatter also rewraps the for-loop over "foghornwav.wav" and the other low-register calls in CallsSitInTheirAnimalsRegister. That is whitespace only, and the 0.65 threshold is untouched.

One thing I still need to check is whether any test ties kJpegs to scene icons or scene definitions, for example by expecting each JPEG to belong to a scene. The new pictures are deliberately used by no scene, so a check like that would need an exception. Otherwise the generic per-JPEG tests should cover them: the file exists, it decodes, and it has the expected size. The starry night is seeded through seedFor, so it is deterministic, and I'll make sure any reproducibility checks also cover it.